Signing out only works from the side menu page, where the logic is private to that page. New screens, such as the cashier flow, need the same sign-out, and copying it risks the copies drifting apart. Every sign-out, wherever it starts, should clear all stored session state first, then drop every open screen and return to the main landing page.

Today `MenuPage::signOut` is a private coroutine. It grabs the `Navigator` through a `QPointer` and awaits `SessionStore::instance().removeAll()`. Only if the navigator still exists afterwards does it call `pushAndRemoveAll` with a fresh "MenuutamaPage" from `Pages::create`. The order is deliberate: state goes first, then every screen with its timers and requests. The sign-out button's `clicked` lambda calls this member, so no other widget can reach it. With the cashier screens coming, I don't want a second copy of this sequence.

I'll move it into a small shared helper under widgets that takes the widget the sign-out starts from. The menu button then calls that helper, and I drop the private declaration from the class. A free function fits better than a base-class method, because the pages don't share a common base for this. The risky case is the await: the calling page may be destroyed while `removeAll` runs. So the helper should resolve the navigator before awaiting, hold it as a `QPointer`, and not touch the caller afterwards. A test should check that signing out empties the session store, leaves only the landing page on the stack, and survives the starting page being deleted mid-await.